A handful of small accessors in the test-harness class are still written with their whole body on the same line as the signature: baseUrl, requests, recorderWill, recordingsRunning, lastRecording and the static fileExists. The neighbouring methods already put their braces and bodies on their own lines. This mixed layout is inconsistent, probably trips the project's formatter check, and makes later edits noisier. They should match the surrounding style, with no change in behaviour.

The harness exposes many Q_INVOKABLE helpers. Most, like signIn, cameraWill and servesFile, place the opening brace on its own line and the body underneath. A few one-liners remain: baseUrl returning m_sandbox.baseUrl(), requests returning m_sandbox.requests().toVariantList(), the three fake-microphone accessors that read or set fields on recorders(), and the static fileExists wrapping QFileInfo::exists. That is the only inconsistency, and it is purely about layout. The cause is probably the formatter configuration disallowing short functions on a single line, which leaves these as leftovers that the tool would rewrite anyway.

I am expanding each of them into the multi-line form the rest of the class uses. I am not touching signatures, qualifiers, or return expressions: baseUrl stays const, fileExists stays static, and recorderWill still assigns outcome. The alternative is to loosen the formatter so these may stay compact, but that would shift the style for the entire codebase to accommodate six methods. Reformatting the stragglers is smaller and leaves the existing rule as it is. I keep the comment about the fake microphone directly above the recorder accessors so it still describes them.

Because these methods are invoked from QML tests by name, nothing visible to callers may change. Names, parameter types and Q_INVOKABLE markers stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter run over this file, is what shows the edit is layout-only.